Several desktop tests each keep their own private copy of a helper that drains the Win32 message queue after window operations, and some also hand-roll reading pixels from the X screen. The copies are identical and will drift apart. Tests should share one queue-draining routine from common test support, so window tests behave the same everywhere.

Right now the Direct3D device test defines a file-local PumpMessages. It loops on PeekMessageA with PM_REMOVE and passes every message to DispatchMessageA. The fixture calls it in SetUp after CreateWindowExA, and in TearDown after DestroyWindow. The OpenGL context test has the same function word for word, and a driver adapter test calls a PumpMessages too. That is duplication with no reason behind it. I am moving the loop into a shared test-support header under the vpl::test namespace, as DrainMessages, and including tests/support/DesktopTestSupport.h. Behaviour should stay the same, so the shared version must keep the null window filter and the 0, 0 message range. That way it drains messages for every window on the thread, the way the local copy does.

In this file the whole job is to drop the local function, then change both fixture call sites. The struct Vertex and the Quad helper stay as they are. Other tests, including the OpenGL one, move to the shared helper at the same time. A second helper for capturing the screen probably belongs in the same support header. No new test is needed. The existing device tests should still create, draw and tear down as before, which shows the shared drain is equivalent.